A name kept in the program's name file gets cut short when it is longer than the name field holds by default. The next exit then writes the shortened name back, silently losing the rest. The whole name must survive a load and an exit unchanged.

The name from the name file ends up in Edit2, the QLineEdit in the top panel, and the exit probably writes back whatever that field holds. A QLineEdit has a default maximum length, which in Qt is 32767 characters. A longer name is trimmed when it is put into the field, and the trimmed text is what gets saved. I could keep the full name in a separate member and use the widget only for display. But the field is plainly treated as the source of the name, so the smallest faithful fix is to raise Edit2's limit to std::numeric_limits<int>::max(). That needs <limits>. Any other place that reads or sets Edit2's text probably keeps working, though it is worth a glance.

The test should write a HisName.txt whose name is 40000 characters, comfortably past the default limit. The name is stored as UTF-16LE bytes and may include a NUL partner byte in each unit. The test then opens and closes the program and compares the file byte for byte. The expected form is the FF FE byte-order mark, the whole name, and a UTF-16 CRLF. This pins down both that nothing is truncated and the exact written form.